Writing a profile changes the converter's RS232/RS485A baud and parity. After that, the app closes the port after 2 s and tells the user to reopen it at the new speed by hand. The write should instead reopen the port at the new settings and show them in the port panel. It should also report when the converter doesn't answer there. The traffic log should belong to the window, so every frame shows up in it.

Today ProfileMenus owns a ProfileRun built from the window, its exchange and the Modbus page. It also owns its own TrafficLog, which follows the exchange. That log only sees frames that pass through the exchange. A run over the whole converter that talks to the port directly bypasses it. Once the speed request goes out, the port closes, and onFinished can only give a message about reopening at the new baud. I am replacing this with a window-level run, WindowRun, built from the TForm1 alone. It reopens the port, updates the panel, and reports "written; now at …" or "written; no answer at …". The log moves to TForm1. ProfileMenus::log() then forwards to window_.trafficLog(), and the header only needs a forward declaration.

In onFinished, a false `ok` after the write has landed is not a stop. So I check `run_.written()` first, and if the profile was written but the converter doesn't answer at the new speed, the user gets an error telling them to check speed and parity. Tests should pin down several things. After a write the port is open at 19200 and the panel combos show the new baud and parity. The open button still reads Close, and no timer shuts the port after 2.5 s. For a dropped request, the log counts one sent frame, and the exchange's requestSent fires zero times.